Several of the sparse-matrix test sources no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Examples are the ring table and the entry list in the sparse Gaussian elimination test, the long output_of and random_mat calls, and similar spots in the row-operation, sparse-store and minors-determinant tests. A formatting check over these files should come back clean, so reviewers only see real changes. No test's meaning, values or expectations may change.

The SparseGauss tests work, but their layout is off. The call that wraps sparse_gauss_elim with max_pivot_rows + 1 in output_of is broken after the opening parenthesis, where the formatter would break after the equals sign. The seven-entry table of matrix coordinates sits on one over-long line. The polynomial text built in random_entry is split after a plus in the middle of the expression. The RingCase table mixes one, two and one-per-line entries with uneven alignment. The random_mat call in the planted-determinant loop also runs past the limit. The sibling test files for row operations, the sparse store and minors_det have the same kind of lines: long lambdas, long initializer lists in range-for loops, long assertion messages, and a nested conditional whose arms are misaligned.

Nothing here affects behaviour. But any later edit that does run the formatter would drag these unrelated reflows into an otherwise small change, so they are best cleared in one pass.

I will let the formatter produce the layout rather than hand-wrap lines to my own taste. The point is for later formatter runs to be no-ops. A hand layout that differs, however tidy, would just be rewritten next time. Raising the limit or fencing these blocks off from formatting would also work, but it would leave these files as exceptions to the style everything else follows. So the ring table becomes rows of two aligned entries with the last one alone. The entry list wraps after the fourth triple. The string concatenation moves onto one continuation line. The long calls break after the assignment or inside the argument list.

The main risk is a reflow that changes content, so I need to check that tokens are only moved, not altered. The coordinate triples must keep their order and values, because the expected determinant of that 4 by 4 matrix depends on them. The order of the term pieces in the polynomial text must stay the same. Every RingCase keeps its name, modulus and two flags, and the tables stay in the same order. The order matters because one mt19937_64 seeded with 4444 is shared across all rings, and reordering would change every random draw after that point. The same care applies in the other files. This covers the seeds and lambdas passed to random_mat, the exact list of counts checked against sparse_frame_rows, the sizes compared with 1 << 30, and the nested choice of -1, "-3 / 2" or 3 for the column multiplier.

No new test is needed, since no behaviour moves. What should hold afterwards is that the existing suites still pass with exactly the same expectations. I will also run the formatter over these files and expect it to report no differences.